Every source file that touches OpenSSL declares its own small deleter structs and unique_ptr aliases for the same handle types: PKCS12, EVP_PKEY, X509, certificate stacks, safe-bag stacks, PKCS#7 stacks, key info, providers, library contexts and BIOs. The copies drift. One uses BIO_free, a test uses BIO_free_all, and their names differ. For each OpenSSL type there should be one agreed owning handle that all the networking and test code uses. That removes the duplicated boilerplate, and each type is then freed the same way everywhere.

In this file, the client-certificate decoder, the anonymous namespace opens with nine deleter structs. They cover the library context, the provider, PKCS12, the private key, PKCS8 key info, X509, the X509 stack, the PKCS7 stack and the safe-bag stack. Three unique_ptr aliases follow: TKey, TCertificate and TBags. Other places spell the full unique_ptr type inline. Among them are the Context, Default and Legacy members of TDecodingLibrary, the key-info temporary in DecryptsKey, and the pkcs12, safes and chain locals in Decode. The PKCS#12 parser, the trust store and the test helpers carry near-identical copies of these, each with its own naming.

The root cause is that no shared home exists for OpenSSL ownership types. Each file grew its own. So I am putting them in one shared header that provides the handle aliases. Those are TKeyPtr, TX509Ptr, TX509StackPtr, TPkcs12Ptr, TPkcs7StackPtr, TSafeBagStackPtr, TKeyInfoPtr, TProviderPtr and TLibraryContextPtr. The header also has TBioPtr, TBigNumPtr, TX509ExtensionPtr and a borrowing X509 stack for the test code. The test file already uses a generic TFree<auto Free> template, so one option is to copy that pattern here. But its own comment notes that sk_X509_free is a macro-generated inline function and can't be a template argument, and the stack pop_free deleters run into the same issue. A single header with explicit aliases per type hides that detail once, instead of every file re-solving it.

Here I mostly keep the local names. TKey, TCertificate and TBags become aliases of the shared types, so their uses in Decode, DerOf callers and the bag helpers do not change. The remaining types I pull in with using-declarations and use directly. The behaviour must stay identical. Providers are still unloaded with OSSL_PROVIDER_unload, the context is freed with OSSL_LIB_CTX_free, and the owning stacks are freed with pop_free so their elements go too. The shared header must use exactly these free functions. Otherwise this "cleanup" changes lifetimes.

The ownership-sensitive spots need attention. In Decode, rawKey, rawCertificate and rawChain are adopted right after they are produced, and the chain must stay an owning stack (pop_free). The test's certificate stack is different: it must not free its elements, because they belong to their own handles. That is why the shared header has to keep a separate borrowing stack type, not reuse TX509StackPtr. Mixing the two up would double-free. In DecryptsKey the temporary key-info handle is only compared against nullptr, and it must still be freed at the end of the expression. Also, TDecodingLibrary declares Context before Default and Legacy. The providers are therefore still destroyed before the context, since members are destroyed in reverse order. Switching to the aliases must not reorder those members.

Beyond this file, I have to update the PKCS#12 parser, the trust store, the test support and the certificate-generation helper. That helper's BN handle becomes TBigNumPtr. The trust store's BIO deleter changes from a hand-written BIO_free struct to the shared TBioPtr, and I still need to check which free function that alias uses. The build must add the header's directory to the include path for both the host library and the tests. `<memory>` can stay for now, since other code in these files may still use it.

There is no new behaviour to test, so the existing suites are the check. Three things in particular should still hold. Decoding a valid .pfx yields the key, certificate and chain. A damaged or non-PKCS#12 input still throws with DamagedMessage. Legacy-encrypted files still decode with the default and legacy providers loaded. Running those under a leak or address sanitizer would confirm the shared deleters free exactly what the old ones did, and that the borrowing stack in the tests does not double-free.